When I look at an animal's treatment, nothing tells me when the care's withdrawal period ends, so I can't see when the animal may be eaten again. The screen should show that end date, or say " Pas de délai d'attente " when the care has none.

The treatment screen already shows the care, its dates and the next recall; the previous test checks a long-form date for 29 March 2024. Nothing on it uses a withdrawal period, because cares have had none so far. Other parts of this work add a nullable delaiAttente column to Soins, raise the schema to version 3, and carry the value into each Treatment read with its care's name. So this screen can read it without a query of its own.

The end date has to count from the last dose already given, not from the first administration. Otherwise a repeated treatment would clear the animal too early. For a monthly care started on 31 January, the last dose so far is 29 February, clamped to the month's end in the leap year, so 10 days gives 10/03/2024 in day/month/year. With no period, the screen shows " Pas de délai d'attente ". The text is filled when a treatment is selected, so the test changes the period, selects another row and then back. It checks both the no-period text and the computed date, which pins down the last-dose rule and the month-end clamping.